The replay tool's `trace` command prints the world after each frame, but it says nothing about sound. There is no way to see which music changes and sound effects the game triggers, or in which frame. Anyone checking audio timing, for example for a player that must reproduce the game's sound, has to guess.

Please add a `--sounds` option to `trace`. With it, each printed line should also list the sound calls made in that frame only. Without the option, the output must stay exactly as it is today.

Today the trace path lives entirely in this tool. `traceLine` builds one JSON object from the `World`, using small helpers: `printFloat`, `field` and `fieldF`. It covers score, chain, gauge, ship, bomb and script fields, the counts of live objects, stars and sparks, and, with `--objects`, the array of every live object slot. The `trace` loop asks the session for `nextFrame()`, runs `frame()`, and prints a line whenever the index is a multiple of `every`. Nothing in that flow touches the sound layer, so the calls the game makes to play music and effects are invisible.

The need is per-frame sound information that lines up with the existing world state. I want the line to stay the same object, with one extra key appended at the end. Then a line with sounds is the plain line plus a `"sounds"` list, and a comparison can check that the earlier text matches byte for byte.

I'll move `traceLine` and its helpers out of this file into a shared session header. This is probably worth doing anyway, so the line format is defined in one place that other code can reuse. I'll give it an optional pointer to the sound log: null means the old output, non-null means the sounds key is written. That keeps the no-flag path unchanged without duplicating the formatter.

For capturing calls, the media layer needs to be told to record them, through `media::setSoundLogging`, and to expose what it recorded through `media::soundLog()`. I still need to look at how that log is stored and filled, and make sure that recording costs nothing when it is off.

The important choice is where to clear the log. The loop could let calls accumulate between printed lines, so that a line under `--every K` summarises the frames in between. I'd rather clear it right before each `frame()`, on every iteration, whether or not that frame will be printed. That way a line always means "the calls this frame made". A sparse trace is then a subset of the dense one, which is easy to reason about and to test. Clearing unconditionally is harmless when logging is off.

Any calls made during `start()` and `begin()` come before the first clear, so they never appear. The song start is then expected in an early frame from the stage script, not at setup; I should confirm that. A frame with no calls should still carry the key with an empty list, so every line has the same shape. Song names should appear without their folder, which the media side probably already handles when logging file reads.

Around the code change, the argument parser needs a `--sounds` branch, `trace` gains a `sounds` parameter, and the usage and help texts mention the option.

A test should run the tool on a known replay with and without the flag. It should check:
- the line counts match, and each sounds line starts with the corresponding plain line up to its closing brace;
- the song changes (stop, read file, play) land on the expected frames;
- level-ups play effect slots 1 and 5 equally often;
- contact sounds are at least as many as contacts;
- with `--every 100`, each line equals the dense trace's line at that frame.